Reading striped TIFFs clears the whole strip buffer before every strip, although only a strip the codec gives up on part way needs a blank remainder. Good strips should not pay for that. A short strip should still keep its decoded rows, and libtiff's "Not enough data" message should reach the user exactly once.

Right now readTiffStrips memsets the strip buffer to zero before each TIFFReadEncodedStrip. That way, when a ThunderScan page's short last strip fails part way, the undecoded rows come out blank rather than holding the previous strip. The clearing only matters on failure, though, and on a large image it is probably wasted work for every strip that decodes cleanly. I will read first. Only when the read fails do I clear the buffer and decode that strip again, so the partial rows land over zeros.

The second read fails the same way and would make libtiff report the error again. So around that read I set the error handler to nullptr with TIFFSetErrorHandler and then restore the previous handler. The test should then require exactly one box, containing "Not enough data", not merely a non-empty list. It should also keep the per-pixel checks on the decoded rows and the final "TIFF read error!" message.